When the local wishlist database file is damaged, the app shows a load error and refuses every add and delete. The user is stuck until the file is removed by hand. The damaged file should be kept aside, untouched, and a fresh store used in its place, so that the list loads empty and adding and deleting work again. A lock held too long or a failing disk must not count as damage.

At present, DatabaseException is a plain runtime_error that carries only a message. Database::fail formats the SQLite code into that text and throws it away. The factory therefore cannot tell a file SQLite cannot read (SQLITE_CORRUPT, SQLITE_NOTADB) from a busy lock or an I/O fault, and only the first kind justifies setting the file aside. So I'll have the exception carry the primary result code, with a constructor default of 0 for faults our own code detects. An isDamage() check masks the code to its low byte, so extended codes count too. The factory can then run a quick_check when it opens the file, treat only damage as a reason to move the file, and rethrow everything else.

Salvaging rows from the damaged file matters too. Today runStatement fills a QList passed by pointer, and step failures throw before the caller ever receives the list. I'll make it take a per-row callback instead, with an empty std::function meaning "discard rows" for execute, insert, update and remove. I'll also expose forEachRow, so the rows read before a failing step already belong to the caller. The existing query and rawQuery callers still need a look to build their lists through the callback. The wishlist test should pin down the new outcome: an empty list with no loadError, a successful add that shows up in interestedBooks, and deletion working.